While a clean runs, the row that is being worked on shows a spinner arc that never moves. The list only redraws when the clean moves to the next item, so a long deletion looks frozen, as if the app had hung. The spinner should turn steadily while a row is working and stop once no row is working. This applies both to the big list view and to the small widget rows used for short lists. Screen readers should also hear a row's state, such as "Cleaning", "Not cleaned" or the learned mark, and not just the item name.

At present `paintMark` draws the working arc at a fixed start of 90 degrees. A comment says this is on purpose: the list is redrawn only when the clean moves on. `ItemRowDelegate` holds only the icons and the toggle callback. `ItemRow` repaints only from `setFields`. Nothing repaints a working row between model changes, so the arc cannot move. The fix has two parts. `ItemRowLook` gets an angle that `paintMark` subtracts from the start, giving `(90 - spinAngle) * 16`. Each holder then advances that angle on a timer and repaints.

The widget row is the easy case. It owns a QTimer with the shared step and interval. The timer starts in `setFields` when the cleaning state is working and stops in every other state. `look()` passes the current angle through. Starting the timer only when it is inactive keeps a repeated `setFields` from resetting its phase.

The delegate is harder. A delegate paints whatever index it is handed and has no idea which rows are working. I don't want a timer that repaints the whole viewport forever, and I don't want `paint` to start timers as a side effect. So the view hands itself to the delegate through `turnSpinnersIn`. The delegate walks the model tree and collects persistent indexes of the rows whose `cleaningRole` is working. It runs the timer only while that set is non-empty. On each tick it updates just those indexes, skipping any that are no longer valid. The model fires dataChanged, rowsRemoved and similar signals in bursts while a clean runs, so I fold each burst into a single zero-delay search behind a pending flag instead of walking the tree on every signal. Rows with invalid cleaning data, such as headers or rows outside a clean, are skipped. The walk goes down through children so that rows under section headers are found. `paint` copies the look and stamps the current angle onto it, because the static `look()` has no access to delegate state. The delegate keeps a raw view pointer, so the header has to state that the view owns the delegate or outlives it.

I also fix a few related gaps. The learned "brain" mark and the action label icon draw in their icons' own colours. I'd rather tint them from the palette, using the learned colour and the label's ink, so they fit both schemes. A source-in composite of the icon pixmap keeps the shape and changes the colour. The widget row's accessible name becomes the fuller text built from the name, the item and the cleaning state, so screen readers hear the state. The list model's `Qt::AccessibleTextRole` should carry the same text. That lives in another file and still needs checking.

Whoever builds the clean-up list has to call `turnSpinnersIn` after setting the model. Otherwise the delegate never spins. I'll need to wire that where the tree view is made.

Tests should check that the delegate is not spinning after a scan and before the clean, that it spins while a row is working, and that it stops on the result page. The widget row should spin when its fields turn working and stop when they go back to waiting. The accessible texts should end in ", Cleaning" or ", Not cleaned". A user's own preference rule must not produce the learned note. Exposing `spinning()` on both classes lets the tests observe the timer without depending on timing.